The component model still has a "designing" state (Designing / SetDesigning) from a form designer this toolkit does not have. Nothing sets it in normal use, yet the tray component checks it everywhere and, when it is set, behaves differently: it reports itself active with no icon and skips shell calls. Drop the designing state entirely so the tray has one behaviour to reason about and test.

Right now TwkTray returns early from AddIcon, DeleteIcon, ModifyIcon and PopupAt whenever Designing() is true. Active() has its own branch that hands back active_ without regard to iconData_.hIcon. The flag lives in TComponent as designing_, next to loading_ and destroying_, and is only ever changed through SetDesigning. Since there is no designer, every one of these branches is dead in practice. But they keep a second mode alive that nobody exercises, and in that mode Active() breaks the rule that a tray with no icon is not active. I am not going to keep the flag and fix up its branches. I will take designing_, Designing() and SetDesigning out of TComponent, reword the class comment so it lists only the loading and destroying states, and strip the guards from the tray.

With the guards gone, ModifyIcon checks only !Active(). Active() then depends on hIcon being non-zero, which is the path normal runs already take. Any other caller of Designing() or SetDesigning elsewhere in the project still needs a look, because removing them will stop those callers from compiling. A test should confirm that Active() is false while no icon handle is set, even when active_ is true. It should also confirm that ModifyIcon makes no shell call in that case.